The Pascal code editor comes with only its classic colour scheme, yellow text on navy. Users who want a light theme or a modern dark one have to build it by hand, one colour at a time, in the style dialog. Two ready-made styles should ship with the editor: a light one called "Daylight" and a dark one called "Graphite". Each should give a full set of colours for the background, the active line, the selection, the gutter and every token kind. Keywords should be bold and comments italic, so both work as sensible presets.

Right now the style file ends with CreateClassicStyle, which builds a style from named VCL colours through helpers like onNavy(clYellow). Nothing else provides a finished style, so the code that lists the available styles has only the classic one to offer. For new themes I want to write colours the way designers give them, as 0xRRGGBB. TColor stores red in the low byte (BGR), though, so each value needs its red and blue bytes swapped. A small constexpr Rgb helper does that: it moves bits 16–23 down, keeps the green byte and moves the low byte up.

Each theme sets the same fields, so I won't write two long functions that assign field by field. I'll use one MakeStyle builder. It takes the paper, active-line, selection ink and paper, gutter text, border and paper colours, plus an array of inks sized PascalStyleAttributeCount. The builder loops over the attributes through style.Attribute(TPascalStyleAttribute(i)), and every token gets the editor paper as its background. That makes the array order important. It has to match the enum order (Identifier, Asm, String, Symbol, Key, Comment, Directive, Number, Float, Hex, Char), and I'll note that order in a comment beside the tables. Because the array parameter is a reference with a fixed size, a table with the wrong length will not compile. After the loop, KeyAttributes gets Bold and CommentStyleAttributes gets Italic. The gutter uses width 2, and the same gutter paper colour goes in both of its paper slots. Both helpers sit in an anonymous namespace.

The public entry is ShippedStyles(), which returns name/style pairs so a caller can list them by name. Where it is declared, and whatever fills a preset menu from it, still needs a look. A test should pin the Rgb byte swap (for example, 0x0033B3 gives blue 0xB3 in the high byte), the count and names of the styles, and that each attribute's background equals the editor background.